Dragging selected station rows onto another traverse works badly today. Hanging traverses get closed on their last copy. A closed target never ends, because only "no end point yet" is checked. Measured legs can get lost, and the copies do not sit where the target's legs put them. Station transfer should carry every measured leg along and lay the stations out in the target. The target should close only when that is honest.

DropStations, as its comment says, closes Target on the last copy whenever Target "has no end point yet." That test is too coarse. A hanging traverse has no end point in the sense of a leg into it, since its grid and plan show none, so closing it turns a copy into an end point that should not exist. A polygon or loop ends on its begin point by a link, and an end point with its own coordinates is already fixed. I will close only when the target is not hanging, the end point has no link and no position, and the leg into it is still unmeasured. When closing, the leg into the end point takes over the last station's measurements and set-up, so no sight is dropped. After that the target is laid out so each copy lies where its legs put it.

The header comment needs to state the new rule, including "never a hanging one." A test should drag two worked legs onto hanging, closed and open targets, both copying and moving. It should check the legs and the coordinates, and check that the source is emptied on a move.